When a device's link drops and the operator edits its settings meanwhile, the device coming back does not give the operator a choice. The UI should notice the device answering again and ask whether to keep the offline edits or read the device. Today the edits can be silently lost, or silently pushed to the hardware.

With the server switched off, the view already reports the dropped link: the status line reads "Link Status: Error" and the status note starts with "No answer for ". The operator can still edit the document, for example through SetParam on kGain, while the device is unreachable. When the device comes back, nothing ties those offline edits to the moment of reconnection. The device's values and the document's values can diverge with no prompt. Probably the link-recovery path just resumes polling or syncing in one fixed direction. What I want is this: when the link is restored and local changes are pending, show one message box that starts with "Device 1 answers again." and offers a choice.

Answering IDNO means reading the device. After the Sync transfer finishes, the document gain should equal the device's original gain, and the device itself should be untouched. A test should pin down that exactly one message appears, and its text. It should also check that both the document and the device end at the device's value. Whatever answer path means "keep my changes" needs its own look, probably as a separate test.